The resident-memory readings are written inline in this benchmark: current RSS from /proc/self/statm and peak RSS from getrusage. Other benchmarks that want the same figures would have to copy them. They should be available from one shared bench helper, so every benchmark reports memory the same way.

This benchmark defines two free functions next to its test host. ResidentMb reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1 << 20 to get megabytes; it falls back to zero when the read fails. PeakResidentMb takes ru_maxrss from getrusage and divides it by 1024. A long session uses them to report memory at its start and at its end. Nothing in the pair depends on this benchmark, so I am moving them into a header next to QtBenchmarkMain, bench/ResidentMemory.h, and including it here.

The names and behaviour must stay the same, so the calls in this file keep compiling and keep producing the same numbers. That includes the zero fallback and treating ru_maxrss as kilobytes. The new header needs its own includes for fopen, sysconf and getrusage. I still need to check whether the includes here that were only for these functions can go. The functions probably need to be inline, or the header gets a matching source file, so that several benchmarks can include it. A build of the benchmarks is the real check, and running this one should give the same start and end readings as before.